The "database update" lock, which stops two workstations from updating the same database at once, is built from SQL Server statements. A connection on the embedded engine cannot honour it. The guard should work the same way on both backends, so the embedded engine is protected too.

Today the update-lock class builds its own statements through the static helpers acquireSql and releaseSql, and sends them over the connection. That assumes SQL Server. The embedded driver already has tryApplicationLock and releaseApplicationLock, but they are plain members. Nothing reaches them through db::Connection, so the update lock never uses them. I want locking to be a driver capability. Driver gains virtual tryApplicationLock and releaseApplicationLock, with a default body that uses sp_getapplock with session ownership. The embedded driver marks its versions override. Connection forwards both calls through requireOpen. With that in place, the SQL helpers leave the update-lock class, and its acquire and release paths still need rewriting to call the connection. I prefer this to having the class inspect which driver it holds, because each backend keeps its own locking details.

I also rewrite the embedded comment. It should say the lock is a file per database and resource, shared by connections in this process and in other processes. It is freed on release, on close, or when the process ends. A test should pin down several things on one embedded folder. A second connection gets false while the first holds the lock. After release, or after the first connection closes, the second can take the lock. Different resource names do not block each other.